When MATLAB clears the nonlocal TV gateway (and the other graph gateways), only the solver's work blocks are freed. The kept sweep layout from the last solve stays allocated. Clearing the module should release everything a graph solver keeps between calls.

Right now the TV gateway calls releaseWorkMemoryWhenCleared() before solveNonlocalTv. That call registers an at-exit hook for the kept work memory only. Graph solvers also hold on to the last sweep schedule from nonlocal/reused_schedule.h, and nothing registered through mexAtExit ever releases it. So `clear` leaves that allocation in place until MATLAB exits. I'm adding releaseGraphWork to the shared graph gateway header. It calls imrestore::releaseKeptSweepSchedule and then imrestore::releaseKeptWorkMemory, and releaseGraphWorkWhenCleared registers it with mexAtExit.

I'm putting this in a graph-specific helper rather than teaching the generic releaseWorkMemoryWhenCleared about schedules. The generic hook probably also serves gateways that have no schedule, and it should not depend on nonlocal code. The H1 gateway already makes the same one-line swap, and any other graph gateway still needs a look. A test should solve, clear the MEX, then solve again, and check that the results match and that the schedule is rebuilt without a crash.